The export driver owned by the contact browser shares its class name with the shared export engine that the export panel and command-line path now use. Both cannot be in one build. The browser's export must keep working under a separate name and should not need the table handed over up front.

The browser header forward-declares `ExportContact` and stores an `ExportContact*` member. Its `exportContact()` accessor hands that out, and it is the view-level driver from app/export/view. The format-independent logic now lives in a non-view `ExportContact` with `formats()` and `prepareExport`, and the panel builds one directly to list titles. Two global classes with one name would clash once both headers are included, as `AppDelegate` does. I am renaming the view driver to `ExportContactController` rather than moving the engine into a namespace, because the engine name is probably the one the panel and other callers already expect.

The header only needs the forward declaration, the member and the accessor's return type changed. The constructor's `new`, the include and the local variable in `AppDelegate::ExportContacts` must follow. `AppDelegate` also stops calling `setExportArray`. When all information is chosen, `isExportAllPeople_` is set and a browser source is present, the engine reads `getTableViewDataArray()` itself during `prepareExport`, so the records come from the browser when the export is prepared, not when it is clicked.

A test should pin two things. First, the browser's accessor returns the controller it owns. Second, exporting all people with all information picks up the browser's current table data without any array being set beforehand.